When a picture is made from a photo, its default title is saved in whatever language the player was using that day. If the player later switches language, the title stays in the old language. The default title should always appear in the player's current language. A title the player typed themselves should stay exactly as written.

Today GameLocalizations::picture returns the translated built-in title when the English catalog has a "picture.<id>" entry. Otherwise it returns fallbackTitle unchanged. CreateScreen::create stores the translated "create_screen.my_picture" text as the title, so the language is frozen into the saved picture. My plan is to store the English default (photo::kFallbackTitle) in CreateScreen and in the photo work placeholder. Then picture() can recognise that stored title and translate it at display time. I'm taking this route rather than adding a "has default title" flag to the picture format because it needs no format change. The cost is that a player who deliberately types exactly "My picture" also gets it translated, which seems acceptable.

picture() compares fallbackTitle to the English catalog text of the shared key kMadePictureTitleKey, looked up once. It must be an exact match, so something like "My picture, again" stays as typed. Pictures saved earlier in other languages keep their old titles. The tests should cover three things: English gives "My picture"; a German catalog gives its own text for the default; custom or merely similar titles pass through unchanged.